The message a photo shows while it waits for its account's next sign-in, "Waiting for a connection (Signed out. Connect the app again.)", is written out by hand in several test files, and some of them keep their own private copy of it. If the wording ever changes, every test that spells it out has to be found and edited. The tests should all check against one shared expectation of that text.

Right now the photo upload tests compare file.error against the full literal sentence in three places. The scheduler tests and the ended-sign-in tests each declare a private kWaitsForItsAccount in an anonymous namespace. On the production side, the same "Waiting for a connection (" plus text plus ")" wrapping is built inline twice, in postpone_for_connection and in apply_while_signed_in, where the signed-out variant uses kSignedOutText. The sign-out mapping of abandoned requests is also repeated in send_authorized and refresh_tokens.

I'll move the expected string into the shared test header as an inline const next to the photo helpers, and point every test at test::kWaitsForItsAccount. On the production side I'll pull the wrapping into a small helper and the abandoned-to-signed-out mapping into signed_out_if_abandoned, so the message is built in one place. The rendered text must stay byte-for-byte the same, because the tests still pin the full sentence and are not derived from production constants. While I'm in ApiClient, while_lasts appears to be used only inside the client, so it can become private, though I still need to check for other callers. Existing assertions on status, not_before and request counts stay as they are.